The lane tests carry needless clutter: the `Channel` fixture walks its values twice, once to build the samples and again to fill the min/max summary, and `feedMeters` spells out a trailing header argument on a line wrapped only to hold it. I want these tests tightened so they are quicker to read, with behaviour and coverage unchanged.

Today the `Channel` constructor appends every value to `list.samples` in one loop and then runs a second loop over those samples, calling `summary.append(SampleExtent::of(sample))` for each. I can fold this into one loop that appends the sample and at once feeds `list.samples.last()` to the summary. The summary then sees the same samples in the same order, as long as `list.samples` starts empty in a freshly built `Channel`, which it should. I prefer this to keeping two passes, because the summary is meant to track the list sample by sample, and one loop makes that plain.

In `feedMeters` the `FrameEncoder::Header` gets a trailing `false` that makes the brace list wrap onto a second line. If that member defaults to false, which I need to confirm in the header, I can drop it and keep the header on one line without changing any encoded frame. I also remove the stray blank line after `private Q_SLOTS:`. No new test is needed. The existing tests, `summaryMatchesEveryStretch` among them, should pass unchanged, and that confirms the fixture still builds the same data.